The shared workstation-presence code shows message boxes itself when the whole database file is about to be replaced (compaction, restore). That ties common database code to the platform UI. It should only report which other workstations are live, and the calling screens should tell the user.

Today `RefuseWhileOthersPresent` takes the main connection with `QSqlDatabase::database(kMainConnection, false)` and calls `OtherLiveWorkstations`. It shows a critical `MsgBox` with the error and refuses when the answer is `nullopt`, and it goes ahead when the list is empty. Otherwise it shows an information box listing the names joined with ", " and refuses. That one helper is the only reason this module includes `platform/MessageService.h`. I am deleting it, its declaration and the include, which leaves `OtherLiveWorkstations` as the layer-neutral query. I could keep the helper and pass in a reporting callback, but that keeps a UI-shaped API in common code for only two callers.

Each caller (compaction and restore) now has to rebuild the same three outcomes. A `nullopt` result must still refuse, not be read as "nobody else". An empty list proceeds. A non-empty list names the workstations and refuses. One caller is probably taking its error wording from `common/SqlMessages.h`, and I still need to check whether `error` can come back empty. Tests should pin down that `OtherLiveWorkstations` excludes this copy, and that both callers refuse on a failed query as well as on a non-empty list.